On the OE/VPP EPROM parts, the pulses that program one byte are not all the same width: the pulse that starts the retries after a read-back differs from the rest, because CE is still low at that point. Every pulse of a byte should match the first and stay within the datasheet's limits.

The weak-cell test in EpromCellFaults accepts this mismatch today. Its own comment explains it: OE/VPP parts begin their retries with CE still low from the read-back. So the loop only checks pulses 2 through 54 against pulses[1], and for row 2 it compares the final pulse with pulses[1]. The pulse-width test checks only the first pulse at speed 18, so a retry that comes out shorter or longer than the datasheet allows goes unnoticed. The cause is probably in how the driver sets up the control lines before each retry. I'll put CE into the same state before every pulse, rather than shifting the tests' reference point again.

With that fix, the weak-cell test can require every pulse from index 1 up to 54 to equal pulses[0]. For row 2, the last pulse must also equal pulses[0] and still be at least 5'000'000 ns. The pulse-width test's helper should record every pulse and be able to make cell 0 weak. At the default speed, a cell that needs 3 pulses must get exactly 3, each between model.shortestPulseNs and model.longestPulseNs. The helper should return a zero width when no pulse fires, so that front() stays valid.